The SAVE Data Options menu for aligned or cross-dated series is hard to read and out of step with the other console menus. Its selections are bare numbers 1, 2 and 3 spread across the menu text, the file-name choice and the dispatch. It also has its own loop for the "Hit RETURN to continue" wait, copying work the shared console helpers already do. I want the selections to have names, the menu lines grouped the way the other menus group theirs, and the wait handled by the shared helper. What the user sees and types must not change in any way.

Right now `gralvowrt1` declares seven separate static layouts for the menu and passes them to `write_lines` as a list of pointers. It reads a one-digit answer with "(i1)" and compares it to 1, 2 and 3 in three places. `save_file_name` makes the same comparison on its own. When the answer is not 1 or 2 and is not a readable 3, the later release prints "Please enter a [1] [2] or [3]" and then the "Hit RETURN to continue" prompt. It then reads "(i2)" answers in a bare loop until one can be read, and goes back to the menu. For the earlier release, where `is_gralvo24` is true, any answer other than 1 or 2 returns straight away. That read also uses `Branch::none`, so an unreadable answer there is not caught as an error.

The numbers say nothing about what they choose. So I'll give the three selections names in a scoped enum with an int underlying type: decade, column and back. `save_file_name` will take the enum as well. I'll convert the read integer with a `static_cast` once, just after the read. Any value outside 1 to 3 simply matches none of the names. That keeps the current rule that anything other than the three falls through to the "Please enter" path, or to a return for the earlier release. Because `selection` is only compared after `read` is checked, a failed read still never counts as a choice.

For the menu text I'll use one static array of layouts, the form the age-class save menu is moving to. Then `write_lines` can take it directly as a span. The strings stay as they are, including "Menue" and the blank-line prefixes.

The wait is the subtle part. The shared `wait_for_answer` writes its prompt again on every failed read. This menu writes its prompt only once, however many answers cannot be read, and the prompt has no empty line before it. Swapping in the shared helper as it stands would change the output. So the helper needs a mode that writes the prompt once and then keeps reading until an answer can be read. The shared console code gets a small function that reads one "(i2)" answer and reports whether it could be read. Both modes and `ask_until_read` will use it. I'll leave a comment on `kWait` so nobody later "fixes" it to the common behaviour. Every existing caller of `wait_for_answer` has to keep the repeating behaviour. That means the header declaration and each call site still need a look, depending on whether the new parameter gets a default.

`kChoose` is now written alone with `io.write`, and `wait_for_answer` writes `kWait`. The order on the console stays the same as the old two-line `write_lines`. The earlier release still returns before any of this, so its output is untouched. The file names stay "AgeAligned.raw.DEC" or "Xdated.raw.DEC" for the decade save, and the ".INC" names otherwise.

A test should script an out-of-range selection such as 9, then a few unreadable lines, then an empty answer. It should check that the choose message and the RETURN prompt each appear once before the menu is shown again. A second case should check that selections 1 and 2 open the expected file names for both save modes. A third should check that 3 returns, and that the earlier release returns on a bad selection without printing the choose message. The existing behaviour of the shared wait must also stay covered: its prompt is repeated per failed read.